The ring sizing calculation lives in the vision gap-ring code. Code that only needs the screen scale, such as the highest-measurable-level check, has to depend on the ring figure's geometry to get it. Sizing should be a shared service of its own. The gap-ring file should keep only the figure.

Today the gap-ring source defines both `ring_scale` and `ring_figure`. Its header holds the reference-figure constants: millimetres per inch, the reference distance and acuity, and the ring dimensions. `ring_scale` computes the pixel pitch from the diagonal and `sqrt(nx² + ny²)`, with the sum formed in 64 bits. It returns (reference acuity / acuity) × (distance / reference distance) / pitch. Callers like the highest-measurable-level code include `vision/gap_ring.h` only to reach this. That ties a plain set-up calculation to the drawing code. It also blocks moving that code, along with the acuity ladder and similar helpers, into a common services layer.

I am moving `ring_scale` unchanged into its own services unit. The constants it uses go with it, since the gap-ring header now includes the new header. The gap-ring source keeps only `ring_figure`, and its header comment shrinks to match. Includes in other files need repointing: the highest-level check includes the ring-scale header instead of the gap ring. The numeric behaviour must stay the same. A test should pin `ring_scale` at the reference set-up and check that it stays finite and positive for positive inputs with large nx and ny.